The loader test for the cut-instrument-header, short-headers and layout cases checks several related fields with separate one-value assertions. When one of these fails, the report shows only a single value and not the rest of the group, so it is hard to see which part of the loaded instrument or pattern went wrong. Please make each of these groups of related fields fail as a whole, showing all the values at once. Nothing the test checks should change, and the comments should still say what it expects.

In MapsHeadersAndPatternsOfEachLayout, the cut-instrument-header case checks sampleMap[66] and sampleMap[67] in two EXPECT_EQ calls. The short-headers case checks mapOnly.sampleMap[10], volumePointCount, volumeType, fadeout and shortHeaders.Ins(2).sampleMap[10] in five calls. Each layout iteration checks the rows of patterns 0 and 1 in two calls. These values only mean something together: where the stored map ends, what a header without envelopes looks like, the row counts of the two patterns. A lone failure line such as "expected 0, got 1" tells little. If I compare one aggregate per group, the failure message prints every member side by side.

For pairs I'll use std::make_pair on both sides. The sampleMap entries are probably uint8_t, so the expected side needs uint8_t{1} and uint8_t{0}. Otherwise the pair types differ and the comparison may not compile or may print badly. Pattern rows compare against make_pair(64, 1), which assumes rows is an int; I should confirm that field's type. The short-headers group has five members of mixed types, so I'll put them all into a std::vector<int>. That widens each member cleanly and gives a readable list like {1, 0, 0, 0, 0}. The test needs <vector> and <utility>, so I should check the includes.

The trailing comments move above each group and still state the intent: the first 66 map entries are stored, and the third instrument's header lacks the map while envelopes and fadeout are absent. The expected values stay exactly as before, so the test checks the same behaviour. The memcmp and Cell checks that follow stay unchanged.